The random walk leaves out too many of a sanitizer's leak reports. Today a leak is dropped whenever a library named in the suppressions appears in its allocation stack and no frame there is Pollix's. That also hides leaks that Qt's multimedia code asks for or makes inside the sound library's callbacks. Those are not the sound library's own leaks, and we want to see them. Only a leak whose allocation lies wholly in the named libraries should be left out. The allocator and the C and C++ runtime should not count against that.

The rule I want to tighten decides which leak reports the walk ignores. It ignores a leak when some frame belongs to a library the suppressions name and no frame belongs to Pollix. The test file's header comment says exactly that. The current case table pins it down: the stack malloc → libpulse → QSoundEffect::play() is expected to be left out, with no failure and one leak dropped.

That rule is too generous. A named library anywhere in the stack is enough to excuse everything above and below it unless Pollix's own binary shows up. Qt's multimedia code sits between Pollix and PulseAudio, so a leak that Qt causes is silently dropped. Qt may be allocating for a request that came from us. Worse, Qt allocating with operator new inside a PulseAudio stream callback has libpulse frames below it, so it is dropped too, even though the memory is plainly Qt's. The honest criterion is where the allocation came from, not whether PulseAudio is somewhere on the way. A leak should be left out only when every meaningful frame is in a named library.

"Every frame" needs care, because real stacks carry frames that belong to nobody in particular. The allocator's entry points (malloc, operator new in libasan) sit at the top. Thread start frames (asan_thread_start, start_thread, clone3) sit at the bottom of anything on PulseAudio's own mainloop thread. The C and C++ runtime frames, such as __strdup in libc or std::string::_M_create in libstdc++, often do the actual allocating on someone's behalf. Those frames have to be set aside before judging. Otherwise PulseAudio's own leak on its own thread would suddenly count, and so would libc duplicating a string for libpulse. I prefer this to adding libc and libstdc++ to the suppressions. Naming them would excuse any leak made entirely of runtime frames, and would make "the C++ runtime allocating for Qt" look like a named-library leak when it is Qt's.

Setting the runtime aside creates an edge case. A stack made only of runtime frames, such as malloc, __strdup and start_thread, would trivially be "wholly in named libraries" once those frames are removed. It must still count. So the rule has to require at least one frame of a named library, and no frame of anything else besides the runtime. Pollix's own frames then need no special handling; they are simply "anything else". The existing cases still hold: Pollix's own leak fails, a Qt-only leak fails, and a PulseAudio leak with a Pollix frame fails.

The classification in the sanitizer-reports support code has to change to match. I will check how it currently recognises allocator frames and how it reads the library path from each frame. I also need to decide which library names make up the runtime: libasan, libc and libstdc++ at least. Matching on the library file name rather than the full path probably keeps it independent of /lib versus /usr/lib. The header comments in both the test and that code should state the new rule.

The test table should pin down each side of the boundary. A PulseAudio leak is left out with plain frames, on its own thread behind asan and libc start frames, and with libc's __strdup doing the allocating. A leak counts when Qt calls into PulseAudio, when Qt allocates inside a PulseAudio callback, when the runtime stands alone, and when libstdc++ allocates for Qt. The test name should say "allocated wholly in the named libraries" so the rule reads off the table.